The view tests cannot drive hiring, adding skills or firing. The scripted test chooser has no answers for the hire-position dialog, the skill dialog or the fire confirmation. Tests need to choose a position and whether to pay from the treasury, pick a skill, or accept or cancel a firing. They also need to record what each dialog was shown, so hiring behaviour can be checked end to end.

The Choosers interface now declares chooseHire, chooseSkill and confirmFire. The scripted test double in ViewTest overrides only the older choosers, such as askToSaveChanges, which returns saveAnswer and falls back to Discard. I'm adding the three new overrides and following the same pattern: scripted answers go in, and what was shown is recorded. For chooseHire I build each offer's text with positionOfferText, so tests see the picker's wording. I match the offer whose position title equals hireAnswer using sameName and store its index; with no match the index is -1. I record the preset payFromTreasury before overwriting it with payAnswer. The call returns true only when hireAnswer is set.

chooseSkill records the player and the open SkillChoice, then cancels unless skillAnswer is set. confirmFire records the question and returns fireAnswer, which defaults to false so firing is cancelled unless a test opts in. The other Choosers implementations, including the one that returns false or Discard everywhere, also need these overrides. Tests should check that a hire answer that matches nothing still returns true with offer -1.